The code base mixes brace-initializer spacing: some places write `name{}` and others `name {}`. Other sources also still use `QStringLiteral` where `u""_s` literals are preferred, and they wrap lines in different ways. The code should follow one consistent formatting style, so reviews are not cluttered with spacing noise and the formatter's output stays stable.

In this header the `Activit` form's per-class arrays (`classLabels`, `timeLabels`, `energyLabels`, `parex`, `tim` and `examplePictures`) are value-initialized with `{}` placed directly after the member name. Elsewhere in the project, braced initializers are being brought to a single style with a space before the brace, as in `QStringList {diary}`. The cause is simply that no one style has been enforced. This is a pure formatting pass. The `{}` still zero-initializes every pointer, so the members that later code leaves unset, such as `tim[1]` and index 0, stay null. Behaviour does not change.

I am applying the same spacing to every array member here. The trailing comment on `examplePictures` stays as it is. The companion sources get the matching brace spacing, `u""_s` literals in place of `QStringLiteral`, and rewrapped long calls. I will not hand-tune alignment beyond what the formatter produces. No new test is needed. The existing activity-diary tests, such as `theDefaultDiaryInKj`, should still pass unchanged, which shows the reformatting is purely cosmetic.